The trainer message box only knows that a button is "back" or "next" by its slot, not by what it does. For example, an "OK" in the next slot closes the message while a "Next" moves forward, and the box treats both the same. Every caller should state each button's role, so that the box can behave and present each button according to what it does.

Right now CIntroWnd::Welcome calls SetMsgBackBtn and SetMsgNextBtn with a slot, a visibility flag, a target, a caption, a command id and one trailing integer. Nothing in those arguments says whether the button steps back, moves forward or dismisses the box. The box can only guess from the slot or the caption text, and that breaks when "OK" sits in the next slot. I'm making the role a required argument of both setters, not deriving it from the caption, because captions are localisation keys and make a poor guide to behaviour.

That means every caller has to change together. That covers the intro, the mini-game windows, the brain-mark and brain-train menus, the ShowMessage helper in the train menus, and the test fixture. In this file, Back gets kGoesBack and Next gets kForward. The hidden back button in the else branch still passes kGoesBack, since a hidden button should carry the role of its slot. Tests should check that the box treats a closing OK differently from a forward Next.